The sprite movement in SplashAnimation::Tick repeats the same bounce logic four times, once for each edge on each axis, with only the coordinate and extent changing. That copy-paste makes it easy to fix one edge and forget the others. I want the horizontal and vertical movement expressed once, with exactly the same behaviour as today. While touching the file, the long RenderRotated call should be rewrapped to match the narrower line width now used across the project. No visible change to the animation is intended.

Today each sprite's x is advanced by dx and then checked against two limits. If it passes W - r + Margin, dx flips, spin gets a fresh newSpin(), and x is clamped to that limit. If it drops below r - Margin, the same happens at the low limit. The y block is identical, using dy and H. The only differences are the coordinate, its delta and the extent, so one local lambda capturing s and r by reference covers both axes, called once with x, dx, W and once with y, dy, H. I prefer a lambda to a private helper because it needs the per-sprite r and s.spin, and passing those around would add noise for no benefit.

To keep behaviour identical, both checks stay sequential ifs rather than if/else. On a very small extent, a position clamped to the high limit can still be below r - Margin, and then it bounces again and spin is redrawn a second time, just as it does now. The x axis must also still be fully processed before y, so newSpin() is called in the same order. That matters if its random sequence is ever compared. The depth update that follows is untouched.

The RenderRotated call only gets rewrapped, with the same arguments in the same order. Other files are being rewrapped to the same width, so this is a formatting pass rather than a logic change. To pin this down, a test could seed the random source, run Tick for a number of frames with sprites placed near each edge, and compare positions, deltas and spins against the current code's output.